Today a time record cannot span midnight. Saving a shift such as 22:00 to 06:00 with Next Day ticked is rejected with "A Time Record Cannot End On The Next Day", so night shifts have to be split across two days. A record with Next Day should instead be accepted and paid as one shift on the day it began. In the example that is 8 hours, with nothing recorded on the following day.

At present the edit test sets chkNextDay with setChecked, which changes the widget only. The frame treats Next Day as something the checks read, and an overnight end with it ticked is refused. To let a night shift count on its start date, the checkbox has to write NEXT_DAY into the record when the user clicks it, the same way chkBreakMinsOR writes BreakOverride. Then the hours calculation and the save work from the record instead of from the widget. Because the frame reacts to clicked, which setChecked does not emit, the test helper must click the box when its state differs from nextDay. This mirrors what a user does.

The "overnight, next day" row should then expect no message and no focused control. The plain "overnight" row without Next Day still expects startAfterEnd on teEndTime. The editor and grid tests should also pin down that the record stores NEXT_DAY and gets 8 raw hours. They should check this in both orders, end then Next Day and Next Day then end, and that no record is created for the next day.